Fetching a large response over HTTP, such as a template that can run to megabytes, costs more memory and copying than it should. The body grows piece by piece as libcurl hands over chunks, so the buffer is reallocated again and again even when the server says up front how long the answer is. A whole extra copy is then made when the body is turned into text, even when it is already valid UTF-8 and needs no change. Large downloads should be buffered once and passed on without that needless copy.

Right now OnBody appends each chunk to Exchange::body. The string grows by repeated reallocation, and a large template may reallocate many times over. After the transfer, Post passes exchange.body to ResponseText as a string_view. ResponseText then builds a fresh std::string in every path, either through RepairUtf8 or through std::string(body) for plain UTF-8 text. So the common case of valid UTF-8 copies the whole body once more for nothing.

For the growth, I'll have Exchange carry the CurlApi reference and the CURL handle. On the first chunk, while body is still empty, OnBody can ask easy_getinfo for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. If the call succeeds and gives a positive length, I reserve once, capped at kMaxResponseBytes so a false header can't force a huge allocation. An unknown length comes back as -1, which skips the reserve. A length of 0 also skips it. The reserve sits inside the existing try, so a bad_alloc from it sets outOfMemory the same as a failed append does.

For the copy, ResponseText should take its body by value, and Post should move exchange.body in. When the text is already UTF-8, ResponseText can hand the buffer back, and with a byte-order mark it just erases the BOM in place. Only invalid UTF-8 goes through RepairUtf8. The cp1252 and ANSI paths still convert.

Tests should cover three things. A BOM-prefixed valid body comes back without the BOM. Invalid UTF-8 is still repaired. A response with no Content-Length still reads in full.